Image buttons, square buttons, the slide selector and table cells ignore a click when the mouse is held still for a moment before release. A slow, motionless press should count as a click just like a quick one, because users who click deliberately currently get no response.

Each of these mouseUp handlers decides "click or drag" with the framework's mouseWasDraggedSinceMouseDown. That check probably counts a long press as a drag even with no movement, which would explain what users see: a deliberate, still press gets dropped. SingleFrameImgButton never fires onClick, SquareButton returns early, and OrvTableList never calls onRightClick. OrvImageSlideSelector goes the other way and treats the hold as a drag. The fix is to decide on pointer travel alone. I want one shared helper, PointerTravel::movedSincePress, rather than a distance check repeated in every widget, so that all five call sites use the same rule.

In the image-button test, after the existing drag and right-click cases, I wait out the double-click time and press at {30,15}. I hold for 450 ms and release at the same point, then expect the click count to go from 2 to 3. That pins down that a hold alone never suppresses a click, while the earlier drag still must not count. A table test should check the same for selection and right-click reporting.